The outbound scan has no means to tell when two configured paths lead to the same directory, whether they differ by letter case, separators, ".." steps or symbolic links. So a directory can be scanned and counted twice. A directory that may legitimately be missing also cannot be recognised and noted as such. Env needs a host-independent way to identify a directory itself. Callers also need to know which kind of host the program was built for.

Env today can Stat a path afresh, but that only describes what is there. It gives nothing that names the directory itself. Comparing path strings fails on case-insensitive hosts, on "out\" versus "out", on "out\sub\.." and on links. The outbound style scanners therefore cannot skip a box or outbound they have already scanned. I'll add a pure virtual DirectoryId to Env that returns a text id. The id is equal exactly when two paths reach the same directory. Normalising strings is the obvious alternative, but it cannot see through links. Taking the id from the filesystem can: device and inode on POSIX via stat, which follows links, and volume serial plus file index on Windows, using a handle opened with backup semantics. Trailing separators are stripped first. Missing paths give kFileNotFound or kPathNotFound so callers can treat a may-be-missing directory as absent. A plain file gives kError.

Every Env implementation must override the new method, so PosixEnv and WindowsEnv both change. Any test Envs probably need a look too. I'll also declare HostFamily with ThisHostFamily, each defined in its platform file, for contents that depend on the host. A test should pin down the following. Equal ids for "OUT", "out\", "out/", "out\sub\.." and "other\..\out". A different id for "other". kFileNotFound for "none". kPathNotFound for "none\deeper". kError for a file.